Once a credit or debit note is issued, credit is applied to a document, or a credit note is refunded, the Invoices & Bills screen is rebuilt from scratch through the app. That throws away where the user was, and with large document lists it repeats all the loading. After these actions the screen should refresh in place, the same way the other document correction dialogs refresh it.

The accept handlers in note_dialog, use_credit_dialog and refund_dialog each call the core action (create_debit_note or create_credit_note, apply_credit, refund_credit) and then app.show_invoices(). That builds a new invoices screen. The void, reverse-payment and edit-quote dialogs are moving to InvoicesScreen::reshow(app). The screen itself is changing too: it now keeps today_, reads the credit and debit notes into a local vector, and fills its lists through fill_list, which swaps new rows into the screen's document vectors. Three of the note handlers still go through show_invoices, so they would behave differently from the correction dialogs.

I'll include finance/screens/invoices_screen.h and replace the three show_invoices calls with InvoicesScreen::reshow(app). I won't add a separate refresh path here. I still need to check what reshow does when the invoices screen isn't the one currently shown, since refund_dialog might be opened from elsewhere. A test should issue a credit note, apply it to an invoice and refund it. After each step it should check that the invoice's paid figure and status, and the notes list, show the new state. Opening the dialog and cancelling should leave the screen untouched.